Nobody can beat the demo's melee boss (type 97) in stage 10. The player jumps its boomerangs but never lands a hit, because the recoveries that are its only openings are too short, and its blows come with no readable warning. The boss should telegraph each blow with a wind-up of about half a second or more. After the blows that leave it open, it should stay open for about three quarters of a second so a person can step in and strike. Its animation lengths elsewhere should stay as they are, because other arena bosses share those animation numbers.

The test for the arena sprite currently demands that its animations equal the hero's exactly. That means the melee boss plays the hero's timings for every move, including the short recovery after a throw. The play-through listing blames stage 10 on this: the player "lands no hit in its short recoveries after a throw". The arena sprite is where the fix belongs. I'll give the melee boss's moves their own poses and step counts. Each move is animation k plus its damage phase, so there are three copies per move. The wind-ups are 39, 45, 54 and 72, and the recoveries are 51, 60 and 78. The wind-up length and the recovery length go into named constants in the kit.

I could instead slow the boss's behaviour or stretch every animation. But other arena bosses play some of these same animation numbers, so only the melee boss's wind-up and recovery slots should change length. Its remaining moves keep their lengths and only swap in standing, walking or falling drawings. The drawings come from the hero's existing frames: the wind-ups reach back, the charge's wind-up and the recoveries crouch, and the blows strike.

The existing test has to loosen. Frames stay identical and the palettes still differ. The animation count must match, and for every animation outside the seven tuned triples, the summed frame time must equal the hero's. I'll check lengths rather than whole animations because the untouched-in-length moves now show other drawings. A new test should pin down the readability claim at 62 ms a step. Every wind-up phase must last at least 8 steps, which is half a second, and every recovery phase at least 12, which is three quarters. The wind-up (39) and recovery (51) must also open on a drawing different from the standing boss's (33), so a player can see the change.

Elsewhere, the play-through lists of unfinishable stages and unmet routines should probably empty once this and the kit's other fixes land. The stage-10 step bound should probably drop back to the common 12,000. I still need to confirm that the melee boss's behaviour code actually reads hits only during 51, 60 and 78 plus phase, as the test comment assumes.